The printed calculation report covers the location data, the sunrise-to-sunset angles and the solar insolation for the chosen day and surface, and nothing more. Users who size cooling loads or shading want the worst case for each facade over the year: the peak total insolation, the peak SHGF and the peak sol-air temperatures for light and dark surfaces, each with the month and hour at which it occurs. The report should be able to include these figures as an optional section after the existing tables. The default report has to stay exactly as it is.

Right now PrintCalcReport prints three things in a fixed order: a "Location Data" heading with the property grid, an angles table, and a solar insolation table. After those comes the version footer. BeginCalcReport calls doc.EnsureSolved() and then hands the page engine a lambda that captures report, doc and propertyList. ExecuteCalcReport calls BeginCalcReport and then Execute. None of these three functions takes a parameter that adds content, so the only way to get peak figures onto paper is to leave the report entirely.

The peak figures already exist elsewhere. The design-peaks code provides OrientationPeaks(doc, true), which returns TSurfacePeaks entries, each with a Name and a Peaks array indexed by quantity. It also provides DesignQuantities() and the formatters PeakValueText and PeakWhenText. The command line uses the same data. I will reuse all of this rather than compute anything in the report, so the paper and the other outputs cannot disagree. The report stays a pure content procedure that reads the document and never changes it, which matters because the engine may call it many times.

I will add a bool designPeaks that runs from ExecuteCalcReport through BeginCalcReport to PrintCalcReport. The lambda has to capture it by value, since it is a plain local. In the header I will default it to false, so that existing callers and the plain report print what they print now. The new section goes after Solar Insolation and before the footer. It gets its own bold, underlined heading, "Design Peaks (21st of each month)", and a one-line legend that explains the azimuth convention, H for horizontal, and that the hours are zone clock time.

One wide table with four quantities, each with a value and a "When" column, plus the facade name, would make nine columns. That would likely overrun the report's column stops. So I will print two tables of five columns each. The first holds Facade, Total W/m2, When, SHGF W/m2, When, which are quantities 0 and 1. The second holds Sol-air, Light degC, When, Dark degC, When, which are quantities 2 and 3. A small helper takes the index of the first quantity and builds the rows for one table. I am assuming the quantity order in DesignQuantities matches these captions. That is worth checking in DesignPeaks, since a wrong order would mislabel the columns without any error.

Edge cases: OrientationPeaks is called against a document that BeginCalcReport has just solved, so the day-specific tables stay current. The peaks run over the design days and probably do their own solving internally, which needs a look. A peak with no sunlit hour depends on how PeakWhenText formats that case, and I will leave that to it. The GUI caller that wants this section needs a way to pass true, probably a menu option or checkbox. That wiring goes elsewhere.

The test should export a PDF with designPeaks set to true and read it back with pdftotext. It should check four things. The heading is present. It appears after "Solar Insolation". Each facade's first-table row, built from the same formatters, matches as a whitespace-separated line. And a plain BeginCalcReport without the flag produces no "Design Peaks" text at all. Building the expected rows from the formatters keeps the test tied to the numbers, not to hard-coded strings.